The bank tool's file code (the XLSX writer, CSV reader, importer and password rekeying) still reports failures through its own tool-local error type. The store layer it works beside reports failures through its own error type, and that type carries a kind taken from the shared base error. Callers therefore have to handle two unrelated error families for the same sorts of failure, such as unreadable files, failed saves and rejected input. These failures should be raised as store errors with an explicit kind, so that one handler covers them all. Messages and behaviour should stay as they are.

Today the XLSX writer throws ToolError in five places. When workbook creation fails, it throws with ToolError::Kind::Io. When adding a worksheet or writing a cell fails, it throws without a kind, so it falls back to whatever ToolError defaults to. The two failures in save() throw with Io: one when libxlsxwriter's close reports an error, and one when renaming the temp file over the target fails. The same pattern runs through the CSV parser, the importer and rekey. Some throws name a kind and some rely on the default, which makes the classification implicit.

I want everything to throw store::StoreError, constructed from a base::Error::Kind and the message. The alternative the code suggests is to keep ToolError and make it derive from base::Error. That would leave a second error type that says the same thing. It would also keep the unspoken default kind, and that is what makes it easy to misclassify an error. With StoreError, every throw site has to state its kind. File-system failures keep Io: creating the workbook, closing or writing it out, the rename, opening the CSV, copying the bank, and syncing it to disk. Failures that used the default now say BadInput outright. For the worksheet and cell failures I take BadInput to be the right reading, since a rejected cell value or an invalid sheet name is a problem with the data, not with the disk. Whether the old default really was BadInput is something I still need to check in ToolError, so the kinds callers see do not shift. The message texts stay exactly the same, and so does the cleanup order in save(), where QFile::remove(m_temp) runs before each throw.

Every file that included ToolError.h switches to store/StoreError.h. That covers this writer, the CSV reader, the rekey code and the importer, and probably others such as XlsxReader, FileProblem and QuestionRows. The tool's main entry point probably catches ToolError today, so it needs to catch StoreError or base::Error instead. If nothing else uses ToolError afterwards, it can go.

Tests should pin down a few things. Making the writer's output path unwritable should produce a StoreError of kind Io with the same Chinese message as before. Importing a file with a bad extension, or an empty question file, should give kind BadInput. A save whose rename fails should leave no temp file behind. A catch on base::Error should now see all of these.